Several RTF output tests lay out a three-column table the same way. Each row's cells go at x 72, 250 and 400, starting from a given baseline and stepping down a fixed amount per row. Every test repeats this as its own hand-written loop, and only the start baseline and step differ. The repetition hides what each test is really about and invites copies that drift apart. I want these tests to state the rows, the first baseline and the spacing in one line, with the same text placed at the same positions as today.

In TableHasItsRowsAndCells, WordBrokenInACellReadsWhole and WordBrokenInATabbedTablesHeaderReadsWhole, a local y starts at 100 or 124. Each row's three strings are shown at x 72, 250 and 400 on that baseline, and y then grows by 14, or by 11 in the tabbed-header test. The loop is the same every time. What differs is only the start, the step and the rows themselves, and WordBrokenInACellReadsWhole also places its own header text by hand before the loop.

I'll give TRtfPage a helper that takes the rows, the first baseline and the step, shows each row's three cells at those fixed x positions, and returns the baseline after the last row. Each test then calls it with (rows, 100, 14), (rows, 124, 14) or (rows, 100, 11). A fully general version with caller-supplied column positions would be more flexible, but every caller here uses the same three columns, so fixing them keeps the calls short. The header text shown with explicit coordinates stays as it is, because its x and y don't follow the grid. The helper reads row[0] to row[2] without checking, so every row must have at least three cells; all rows in these tests have exactly three. Returning the next baseline costs nothing and lets a later test continue below the table.

The same cleanup suits the list tests in the other builder, which add a single-column ShowLines, and the lexer tests, whose token loop gets shared. The assertions need no change. They should still pass untouched: the row and cell counts and the joined words are unchanged, and that is what proves the helper places text exactly as the loops did.